The preset list shows unnamed presets as "PRESET3", and its file menu shows "Save PRESET3 to file..." and "Load … from file...". These are fixed English strings built outside the translation system, so they cannot be translated like the rest of the preset panel. They should be translatable, with the placeholder where a translator can move it.

Today the preset commands module builds three texts as plain std::string. presetListText gives "PRESET" plus the number when a preset has no name. savePresetCaption and loadPresetCaption wrap the item text in fixed English words. PresetListPanel converts the results to QString, so none of them goes through tr(), while the panel's other captions do. The panel only ever calls presetListText with an empty name, because the named branch goes through platform::fromDevice instead.

I could keep the helpers and pass translated patterns into them, but then the module would need to know about Qt. So I am moving these texts into the panel. A small unnamedPreset helper will use tr("PRESET%1"), and the menu captions will use tr() with a %1 placeholder, so a translator can put the preset name anywhere in the phrase. The accessible text is built from item->text(), so it probably follows the new wording without further changes. The header declarations, the implementations, the header comment and the ListAndFileMenuTexts test all go. Any later test of these captions should sit at the panel level and check that they come out through tr().